The GUI test fixtures for the main Velnora window (and the About dialog) keep a hand-written member pointer for every control on the form, filled by a lookup routine in SetUp. Each new control means edits in several places, most tests touch only a few of these controls, and the long list hides what a test really uses. I want tests to get a control by its form name at the point of use, with the control's kind clear from the call. The test bodies should read as plainly as before, and they should check exactly the same behaviour.

Right now the fixture's SetUp shows the window, makes it active, waits for activation and then calls findControls. That routine calls control<T>(*window, name) once per control and stores the result in one of about thirty members, from Frame1 and txtOrigen down to mnuAyuda and mnuAcerca. Each member is declared with a nullptr default. So every control name appears three times: in the declaration, in the lookup, and in the string literal. The About fixture has the same structure with its own list (lblTitle, imgCorreo, cmdSound, tmrImg and the rest).

The problem is upkeep and readability, not a bug in behaviour. Every control on the form has to be mirrored in the fixture, even ones no test touches, such as Frame1, fraOrigen2 or fraBotones. Adding a control or renaming one on the form means editing the fixture too. A reader can't tell from the fixture which controls matter to the tests.

I want to drop the cached members and findControls, and give the fixture a few const lookup helpers grouped by the kind of control: pane for TextBox, button for QPushButton, frame for QGroupBox, item for QAction, menu for QMenu, widget for plain QWidget, and link for ClickableLabel. Each takes a const char* and forwards to control<T>(*window, QLatin1String(name)). I could have kept a single generic control<T>("...") call in every test, but that repeats the template argument everywhere and reads worse. The short role names keep a test line like button("cmdEncriptar")->click() close to the old cmdEncriptar->click(). Using QLatin1String from a plain literal avoids QStringLiteral noise at each call. I should check that control's parameter accepts it, probably through the implicit conversion to QString. The helpers can be const because dereferencing the unique_ptr still gives a non-const window.

One cost is that the lookup now happens on every call instead of once in SetUp. These are small widget trees, so the cost is negligible. It also means a misspelled name only fails in the test that uses it rather than in SetUp. Whatever control<T> does when it finds nothing should still produce a clear failure at that point, so I need to look at how it reports a miss. In FileCommandsTest the loop variable in CancelChangesNothing is also called item, while its range initializer calls item("mnuAbrirOriginal"). I believe the loop variable isn't in scope inside the range initializer, so this should still resolve to the member helper, but I'll confirm it compiles cleanly and rename the variable if any compiler complains.

Every test that used the members has to switch to the helpers: the file-command tests, the clipboard button tests in MainWindowTest, and the About dialog tests. The About fixture gets the same treatment. Its findControls and member list go away, and its no-longer-needed <array> include can probably go too. Any test that iterated over arrays of cached pointers will need to be rewritten to call the helpers instead.

No new test is needed, because this is a pure refactor of the fixtures. The existing tests are the check: they must keep asserting the same things, such as the exact bytes through save and load with CR/LF, the clipboard formats kept or dropped, focus after the button clicks, and the 7,000-character limit with its message. If they all pass unchanged after the switch, the lookups resolve to the same controls the members used to hold.